The JSON applications endpoint lists only this machine's applications. The status page now shows other machines' applications, as their engines report them to the broker, but API clients cannot see those applications at all. The endpoint should also list every application the fleet knows of from other machines, after the local ones. Each entry should say whether it is local or remote. Remote entries should report state, since, last heartbeat, silencing and acknowledgement as the broker knows them. Uptime should be null for remote entries, because their history lives on their own machines. The page also needs the same local history figures that the API already uses.

Today `ApiDesk::applications` takes the local `AppStatus` list and a logged-in flag. It skips apps without a numeric id, and for each remaining app it asks `summary_` for the history and `stateSince` for the start of the present state. `stateSince` is a member that calls `incidents_` itself, but only when the summary shows no `downSince` and the engine is watching, waiting or stopped. Nothing about other machines reaches this function, so the endpoint cannot show the fleet the status page now groups by machine.

I plan to pass an optional `const FleetSnapshot*` into `applications`. After the local entries, I walk `fleet->apps` alongside `fleet->machines`. This merge-style walk probably relies on both lists being ordered by machine name; I should confirm that before relying on it. An app whose machine is not among the machines is skipped instead of being emitted without context. Each remote entry comes from a new `remoteApplicationJson`. It derives state and state text from `remoteRow`, the same view the page uses, so the API and the page cannot disagree about a row. `up` is true only when that state is "watching". I also add a `known` field from `machine.known()` so clients can tell a machine whose broker cannot be reached.

The id is `applicationIdOf(notifyId)` when it parses and null otherwise. Remote apps are not dropped for lacking an id, because they belong to another machine's settings. Uptime is always null. Local entries gain `"remote":false` so clients can branch on a single field.

The page needs `since`, the 24-hour hang bar and uptime for each local app. The incidents query would then be issued from two places. I make `stateSince` static and have it take the incidents as an argument, so the caller decides when to read them. In `applications` I read incidents only under a looser condition than the function used to check before fetching: history present, no `downSince`, engine present, without the check of the engine's state. That keeps the endpoint from reading incidents where the summary tells. The new `localHistory` reads incidents unconditionally, because it also builds the hang bar from the `Hang` incidents through `hangBar`. `localHistory` returns an empty value when the id does not parse, and leaves `uptime24h` unset when the summary cannot be read. Since `api_desk.h` now includes `status_page.h` for `LocalHistory` and `RowView`, the direct include here becomes redundant and I drop it. I also add a `machine()` accessor so the page can label this machine's group.

Callers of `applications` must be updated to pass a fleet pointer, or null where there is no broker. The header comment should describe the new ordering and the absence of uptime.

Tests should pin several things down. Local entries come first with `"remote":false` and unchanged fields. Remote entries carry `"remote":true`, `known`, `"uptime":null`, and an `id` of null for an identifier that is not numeric. A remote app whose machine is absent from the snapshot does not appear. `acknowledged_by` is hidden unless the user is logged in, for both local and remote entries. Incidents are not queried when `downSince` is set or the engine is missing. `localHistory` produces a 48-character bar with zeros over a hang and an empty bar when incidents cannot be read.